The genre is the only field whose ID3v2 frame text differs from its value, but the reader and the writer each special-case it by hand. I want the field table itself to say how a field's frame text maps to its value and back. That way the reader and writer stay in step, and a future coded field needs no further special cases.

Today the writer copies the whole ID3Tag into a local record just to run EncodeGenre on its Genre before looping over kTagFields and calling FrameBytes. The reader's Store has a ternary of its own that calls DecodeGenre only when the member is &ID3Tag::Genre. So the genre rule lives in two places, outside the table that is meant to describe every field. I'd rather attach a pair of optional decode/encode function pointers to TagField, with identity when they are null, and give only the Genre row the genre codec. Both sides then call field.ToFrameText or FromFrameText uniformly. A constexpr struct of function pointers keeps kTagFields constexpr, which a std::function would not. The writer drops the copy and its genres.h include, and the reader drops its ternary and its genres.h include. The header that holds the field table includes genres.h instead.

A test should walk every field and pin the behaviour. For Genre, "(17)" decodes to "Rock", "rock" encodes to "(17)Rock", and "(x" escapes to "((x". Every other field passes all three inputs through unchanged.